Some code-page-932 text draws wrong or not at all. On some platforms the converter is not available under the name "CP932". Where it is, some Windows-specific two-byte characters may still be missing. Scenario text should decode fully wherever the program runs.

FontCore opens its converter with iconv_open("UTF-32LE", "CP932"). If that name is unknown, cp932_ stays kNoConverter and decode returns false for every character, so no text draws. Even when the converter opens, iconv implementations probably differ on the Windows-only extension rows of code page 932. Those pairs then come back undefined and draw as gaps. So I need two things. First, a helper, cp932_iconv_name(), that picks a name the local iconv accepts. Second, a small lookup, cp932_windows_char, that decode consults for two-byte input before it asks iconv. Shipping a full code-page table would remove iconv entirely, but it is much larger than covering only the rows that vary. Trying other names alone would still leave those rows missing.

The lookup runs only when count is 2. The bytes are cast to unsigned char, so lead bytes above 0x7F compare correctly. The lookup has to return false for any pair it does not cover, so that ordinary kanji still go through iconv. Because the lookup comes before the kNoConverter check, these characters decode even without a converter. Single bytes still need iconv. Tests should pin down three things: a Windows-extension pair maps to its expected code point with and without a converter, a common kanji and a half-width katakana still decode, and an undefined pair still returns false.